The `simulate` command of ochebox-cli accepts any whole number at or above a floor for `--average`, `--up`, `--down` and `--games`. Someone can ask for an average no game of darts can reach, or for so many games that the run hardly ends. Such values should be refused with a message that gives both the lowest and the highest allowed value.

When ki.ini is missing or has bad entries, the user should be told what is wrong. If no scatter can be found for the requested average, the message should name that average and suggest another average or `--exact`.

Today `ReadCount` has only a lower bound. Its error text reads "must be a whole number of N or more", so `--average 500` or a huge `--games` passes straight into `GetHitList`. I want an upper bound as well. I'll give `ReadCount` a `high` parameter and reject values above it. The message changes to "from low to high" so it still describes the rule exactly. I'll put the limits in two file-local constants. The average cap is 180, the highest average a game of darts can have, and it also caps `--up` and `--down`, since a tolerance larger than that makes no sense. The games cap is 100000, which is some seconds of work. I'm keeping the existing lower bounds: 1 for average and games, 0 for up and down.

The calibration side relies on the simulation class, which now records a `CalibrationNote` when reading ki.ini. The note says there is no ki.ini, or how many entries were left out as outside 1 to `kMaxCalibrationAverage` or outside the scatter limit. On the `Accepted` path I'll print the note as a warning when it is non-empty; the run still succeeds, but the user learns that part of the file was ignored. On `NoCalibration` I'll stop composing "(no ki.ini in dataDir)" from `LastMessage` here. That guessed the cause, which is wrong when the file exists but every entry is unusable. Instead I'll print the requested average, the note and a hint to pick another average or use `--exact`, and still return 1. The note already holds the real reason, so I don't rebuild it.

Tests should cover the boundaries: 180 and 100000 accepted, 181 and 100001 rejected with exit code 2, and the new message text. They should also check that a ki.ini with a bad entry gives a warning with a normal exit, and that an empty or unusable ki.ini gives the new `NoCalibration` message with exit code 1.